The ledger and debt table holders, and the classifier windows, still carry opaque legacy names such as Tdata, TCDdata, TEditGrp, Tusers, TVidRashod, TVidDohod and TDataBaseName. These names say nothing about what the types hold. Readers have to guess what they mean. The whole codebase should use descriptive names throughout, with no change in behaviour.

This header forward-declares the ledger tables class as Tdata, and SelVidNames takes a Tdata&. SelVidNames returns the names for ComboBox1 by category, and a closed table gives no names. Tdata is being renamed across the project to LedgerTables. So the forward declaration and the SelVidNames parameter must follow, or this header declares a class that no longer exists and the signature no longer matches the definition. The definition in the matching source file needs the same parameter type. A typedef or alias kept under the old name would let callers compile untouched, but it would keep the opaque name alive. A clean rename is the better choice.

The other renames (TCDdata to DebtTables, the window classes, and TDataBaseName to CatalogueEntry) reach the classifier header, the windows header and the tests. Those tests construct the tables directly, so they need the new names too. The behaviour stays the same. The existing tests, built against the new names, should still pass, including the one that binds and opens a database and checks tbData and tbOplataCredit2. Any remaining references to the old names should probably be searched for across the project.